The cart-info report opens and closes the reader's port itself, and it says how things went only through a bare integer (1, 0, -1, -8). A caller that already holds the port open, such as a dump or the startup check, cannot hand it over without it being reopened and then closed underneath them. When something fails, the user gets no readable reason.

Cart info should work on a port the caller has already opened and leave it open. Every failure should say what kind it was, timeout or plain failure, and give a message the user can read.

Today `run_cart_info` manages the port on its own. The old tests show this. Setting `fail_open_number = 2` let the device query's open succeed and the header read's open fail, so the routine opens the port more than once. Every path ends with the port closed. The result is an int: 1 means success, -8 comes back when the device is absent or an open fails, 0 when the info reply is a status byte such as 240 instead of a frame, and -1 when the header comes back short. None of those numbers says why. The GUI used to fetch a separate open-error string just to explain a -8.

Around it, the code is moving to one ownership rule: whoever opens the port closes it. Card detection already leaves the port open. The dump session now does the same. The startup check opens the port, calls `read_device_info`, and then closes it itself. Cart info is the odd one out, so I am making it match. It will take an already-open port, make no open or close calls, and return a `Result`. The `outcome` on that result separates success, failure and timeout, and the `reason` carries a message that `message_text` can render.

I considered keeping the int and adding a reason string beside it, the way the GUI did with `open_error`. That keeps two channels that can disagree and leaves open-handling inside the routine. Once opening belongs to the caller, the "device not present" case is no longer cart info's concern. The test that flipped `device_present` goes, along with the `fail_open_number` scenario. Those cases now belong wherever the port is opened, probably the startup check and the dump flow, and that coverage still needs a look.

The edge cases I want to keep behaving correctly are these. A device query that fails has to stop before the card is touched. The only command sent should be 0x04, no lines should be produced, and the failure's own outcome and reason should come back unchanged. A header that cannot be read whole is a timeout, not a lookup. The two device-information lines are already in the report at that point, and `found_size` must stay empty. The short-read case used to need its own `ScriptedPort`, because the first port's open was deliberately broken. Now the fixture's port with `data_limit = 300` is enough.

On the test side, `insert_card` opens the scripted port right after loading the ROM, so every fixture test starts from an open port. The `SimReader` detection loop asserts that `open_port().ok()` succeeds before calling `run_cart_info`, then expects `is_open()` to still be true afterwards. Success checks become `report.result.ok()` instead of comparing with 1. `ScriptedPort::info_answer` now takes a failed result, not a raw byte. The helpers that support this (`opens`, `closes`, and an `open_port` returning a result) need to exist in the test support code, probably next to `device_query.h`.

The tests should pin down that the known-card run leaves the port open with exactly one open and zero closes, so any hidden reopen or close inside the routine shows up. They should check that the failure's message text comes through unchanged, and that the short header gives `Outcome::timeout` with exactly two lines. The detection cases should still check the trailing detection lines, `found_size` and `found_system` as before, now with the port open at the end.